The history window shows the records only as they were when it opened or when the user last pressed reload (F5). If a message is sent or received while the window is open, it does not appear, and the user gets no sign that anything changed. The window should pick up new records by itself while the newest record is being viewed. A reader who has scrolled back or selected an older record should not be moved. Instead, the count line should tell them that new records exist and that F5 shows them.

Right now reload() is the only path that reads the files from HistoryStore::files(m_folder). It loads them into m_model, updates the count and selects the newest record. Nothing calls it on its own, so an open window goes stale as soon as a new record is written. The window has no notification from the store to listen to, so the simplest reliable approach is to poll. A QTimer with a one-second interval next to m_searchDelay can compare a cheap fingerprint of the files against the one taken at the last reload. The fingerprint is the list of files plus the size of the last one. New records appear either as a new file or as growth of the newest file, so that pair should detect them without parsing anything. Comparing modification times would be an alternative, but sizes are simpler and don't depend on timestamp resolution.

When the fingerprint differs, I decide whether the user is "at the newest" record. That is true when the model is empty, or when the current row is the last row and at most one row is selected. In that case I simply call reload(), which already jumps to the newest record. Otherwise I leave the model alone and append a notice to m_count. I keep only the part of the text before the full-width space so that repeated ticks don't stack notices. reload() stores the new fingerprint and starts the timer. When the window is hidden, the tick stops the timer, so a closed dialog doesn't keep polling. The next reload on reopening starts it again. The header needs QPair/QStringList includes, the new members and a declared followNewRecords().

A test should record one entry and open the window through the menu. It should then record a second entry and wait for two rows with row 1 current. Next it selects row 0, records a third entry and waits for the count label to contain the notice. At that point the row count should still be 2 and the current row still 0.